A script's "filesinfolder" query counts a folder's files on its own, apart from the listing the following walk steps through, and it cannot be stopped. The count should agree with what the walk visits. A long listing should stop when the run is ended, and the query should report that it was stopped.

Today the "filesinfolder" branch of programQuery calls TeeLista on run.ToolFolder, which builds a listing. It clamps the result to 32767 with std::min and casts it to int16_t before NumberText. That listing is separate from the one the walk builds later. The count can therefore disagree with what "file first/next" steps through, and the folder gets listed twice. Nothing between entries asks whether the run should end. The header now describes one kept walk listing, made by FirstLoadableFile, together with WalkFileCount, which reads from it and returns -1 when keepWorking ends the listing. So I route the query through WalkFileCount with line.keepWorking(). I am not adding a separate interruptible TeeLista.

A negative count becomes a ScriptError, "the listing was stopped", and is not reported as a number. The int16_t cast and the clamp go, so the full count is returned. The empty-folder check stays. A test should check three things. The count matches the number of files the walk visits. A stopped listing throws the error instead of returning -1. A folder listed by FirstLoadableFile is not listed again by the walk's later steps in that folder, unless ForgetWalkListing ran at the start of a run.